The meta tag analysis ("Examine Meta Tags Now", and the CLI's analyse command) stops after its three checks: key word repetition, key words in the description, and key words in the body. It never tells the user that the title or description is too long or too short for a search result page. It also never mentions head tags that pages need today: charset, viewport, canonical link, Open Graph and Twitter. Add a fourth check to the report for each of these. Length problems and empty tags are common, and the report should flag them.

Right now SpeedButton1Click runs CheckRepetition, CheckDescription and CheckBody, and the report ends with CheckBody's closing lines about search engine rules. If the host cannot supply the document text, CheckBody reports a failure and returns early, so the report ends with check 2. The fields hold everything a new check needs: the title in Titlebox, the description in edit1, and the modern tag fields. The analysis just never looks at them.

The new check needs to run only when the body check succeeded. Appending check 4 after a "Could not Load File" failure would read oddly. So I'll have CheckBody return a bool, false on the early return and true at the end, and SpeedButton1Click calls CheckLengthsAndTodaysTags only when it gets true. The header comment on CheckBody should say that false means the report stops after check 2.

The check should judge the texts the way the update would write them, not the raw field contents. Grid rows and "same as" links can change what ends up in a tag. Copying wizard_.fields and running LinkedFields::Settle on the copy gives the settled values and leaves the wizard's own fields untouched, which keeps the class's promise not to change them. Pixel and character measuring and the limits belong in SearchResultWidth, so the report and any other caller share the same numbers. The heading text describes the thresholds in prose: about 580 pixels or some 60 characters for a title, about 920 pixels or 160 characters for a description, and at least 70 characters for a description. The limit lines take their numbers from the constants.

Order of the conditions matters. An empty title gets its own warning ahead of the length test. For the description, too long is checked before too short, so one verdict is printed. An empty description therefore falls under "too short". Either the character count or the pixel width going over its limit is enough to warn. Each verdict is followed by a "You are using" line and a "You can use" line, then a blank line.

For the tag list I'll loop over FieldTable::Modern() and name each empty tag the way it appears in HTML. A small TagName helper switches on the field's tag kind: Charset becomes <meta charset>, Link becomes <link rel="...">, Property becomes <meta property="...">, and everything else becomes <meta name="...">. If no tag is empty, one INFO line says so. The includes for FieldTable, LinkedFields and SearchResultWidth are needed, and it's a good moment to put the CharacterReference include in alphabetical order.

Tests should pin these things down:
- The full report, line for line, now continues after the body check with check 4's heading.
- An empty title gives "0 Characters, 0 Pixels".
- A 19-character description is reported as too short, with its pixel width taken from SearchResultWidth rather than hard-coded.
- Every modern tag is listed as missing, in table order.
- Through the CLI, analyse with --og-image set and --twitter-card given as empty should list charset and twitter:card as missing, and og:image should not appear anywhere in the output.